The comment on `write` says the revision "moves once, at the end" of a transaction. Readers take that to mean one step per transaction. The comment should say accurately how the revision advances, so callers comparing revision values are not misled.

The comment on `write` says everything fn does joins one transaction and that "the revision moves once, at the end." The "at the end" part is right: nothing is visible until the outer call finishes, and nested calls join the outer one. But "once" reads as a single increment per transaction. As I read the write path, the revision probably advances one step for each put or delete, so a transaction with several changes moves it by several. I still want to confirm that in the commit code. I am fixing the wording rather than the behaviour. Collapsing the steps to one would change what `revision()` means for every caller and test comparing it, and nothing asks for that.

The rest of the contract keeps its meaning, split into clearer sentences: nesting, StoreError leaving changes in memory for the next successful write, and exceptions from fn propagating. While editing nearby tests I am also re-wrapping a few over-long lines there to fit the column limit. That is layout only, with no change in what they check. A test worth pinning down is that a transaction making N puts or deletes raises the revision by exactly N, and only once the outermost call returns.